When the user cancels while a U2F key is waiting for a touch during a certificate fetch, nothing stops the wait. The host keeps re-sending REGISTER until the user touches the key or the deadline passes, and the fetch ends as a failure. A cancel made during the touch wait should end the fetch promptly and report it as cancelled, in both the extended and the short REGISTER form.

Today HidDeviceList::RequestCancel only sets cancelRequested_. The exchange that is running takes that flag with TakeCancelRequest and sends CTAPHID CANCEL on its channel. A U2F key never sends keepalives, so there is nothing for that cancel to ride on. Each REGISTER comes back quickly with conditions-not-satisfied. A request made between two REGISTERs is dropped by the next exchange, and the loop carries on. The one-shot flag is the wrong tool for a loop that asks the key again and again. Consuming it differently inside the exchange would also break the FIDO2 path that relies on it.

So I am adding a second atomic, jobCancelled_. RequestCancel sets it together with cancelRequested_, and only StartJob() clears it, so it lasts for the whole job. Being atomic, it can be read from the worker thread. The registration loop in the fetch code checks it before each REGISTER, in both Run and RunShortForm, and reports kCancelled instead of kFailed. The FetchOutcome comment needs a matching update. A test should request the cancel while the third REGISTER is being handled. It should then check that exactly three REGISTERs went out, that the outcome is kCancelled, that no error message appears, and that the list rows are unchanged, for both forms.